LineReader can only read lines from a QIODevice. Callers whose bytes come from somewhere else, such as a decompressor, a socket wrapper, or a test that supplies data in chosen pieces, cannot use it without first wrapping their data in a device. The reader should accept any byte source that reads into a buffer, and the existing device-based usage should keep working unchanged.

Today LineReader stores a QIODevice reference and calls device_.read inside fill() to top up the buffer. A count below zero sets ok_ to false and marks deviceDone_. Nothing else in fill() depends on the device. It only needs a call that reads into a pointer with a size and returns a count. That makes a callable the natural seam. Subclassing QIODevice would also work, but it is heavy for callers and awkward in tests. I'll add a std::function with the same contract: the byte count, 0 at the end, -1 on error. The existing constructor delegates to the new one with a lambda that captures the device by reference, so the device still has to outlive the reader, as it does today.

The header needs <functional> and the member changes type. The names deviceDone_ and the ok_ logic stay as they are. A test should feed a source that returns small or uneven pieces, including lines that split across calls. It should also check that -1 clears ok_ and that 0 ends reading cleanly. The QIODevice path should still behave the same, probably checked with a QBuffer.